The cache writer now puts a readings field on every row, even when the row tells nothing new. That covers plain-ASCII ID3v1 texts and Unicode ID3v2 texts read exactly as their frames declare. The effect is that nearly every row differs from what older versions wrote, and the files grow for no gain. The wanted behaviour is to leave the readings off whenever they say only what a row without them would be given. Rows would then stay byte-identical to older versions. Readings would appear only on rows where a text was read some other way.

Right now RenderV1Cache ends every row with the tag marker ",2," or ",1,", followed by five reading letters for artist, title, album, comment and year. RenderV2Cache always appends a comma and the kV2Readings letters after the text encoding. So a track whose ID3v1 texts are all plain ASCII still gets "AAAAA". A UTF-16 ID3v2 tag whose titles were read as UTF-16 still gets "-W---------". That information is redundant, because a row without readings is already taken to mean exactly those readings.

For v1, I plan to collect the five readings and emit the comma and letters only if any of them is not Ascii. For v2, a separate predicate has to say when the readings go without saying. It checks every non-empty text. In a tag with nonzero TextEncoding, the reading must be Utf8Declared when the encoding is 3, and Utf16 otherwise. In a tag with encoding 0, the reading must be Ascii and the text must really be all below 0x80. Empty texts are skipped, since their reading carries nothing. I could instead have dropped only trailing default letters, but rows would then still differ from older ones, which misses the point. The reader probably already handles a missing readings field, because older rows lack it. That needs a look so that these rows come back with the defaults, rather than being decided again or flagged.

The existing test expected ",AAAAA" and ",-W---------". It should now expect the old-style rows with no readings at all. I also want it to prove the other direction. A v1 artist with a byte like 0xF6 should yield "LAAAA". A v2 artist "Björk" read as Latin1 in a UTF-16 tag should bring back the full "LW---------" field after the encoding.